A Move order whose point lies off the pitch should steer the player toward the nearest point on the pitch. Today only x is brought back onto the pitch, so an out-of-range y still skews the steering. Also, the comment above the KeepOnPitch call misstates when it applies.

In FollowOrder, the Move case clamps order.x to between 0 and WindowWidth() but passes order.y to MoveTowards unchanged. The comment says an off-pitch point stands for its nearest point on the pitch, but that only holds for x. My guess is that a huge or negative y pulls the heading mostly sideways and slows progress along x, even though the lane later holds y. I will clamp order.y to between 0 and WindowHeight() the same way, so both axes follow the comment. I keep the lane wording, since the lane still bounds y afterwards. I prefer this to special-casing inside MoveTowards because the clamping already lives here and other callers probably want raw targets.

In Tick, KeepOnPitch runs when deadBallLines is set or when the order kind is not Builtin. The old comment reads as "never" for outside steering, which is the opposite of what happens, so I will rewrite it to match the condition. A test should give a Move order with y far outside the window and check that the player ends up at the same place as with the y clamped to the nearest edge.